The contact picker that opens from the compose-message dialog does not list every possible recipient. Contacts that belong to no group are probably missing, and entries stored on the SIM card cannot be picked at all. The user has to type those numbers by hand. The picker also always opens at a fixed spot on the screen, wherever the main window is. The picker should list each group, the ungrouped contacts, and the SIM's entries, and its checked choices should become the recipient numbers. It should open centred over the main window and stay within that window's screen.

Today the picker's constructor takes only the phone book store and a parent, and it ends with a hard-coded move(500, 280). On a screen where the main window sits elsewhere, the dialog lands at an unrelated place. Judging by the tree model and the store, the picker builds its nodes from the groups, so contacts without a group probably never appear. The SIM is not read at all, so its entries can never be recipients.

I am giving the constructor a flag that asks it to read the SIM phone book. The read goes through CardThread, not inline, because card access must not block the GUI thread. When the read finishes, the picker hands the entries to the model as a SIM node, hides the second column, expands the tree, and emits simRead(true). On failure it writes a log line and emits simRead(false). That signal is what a test can wait on. The fixed move goes away. In its place the dialog centres over the outermost window it belongs to and is clamped to that window's screen. I centre on the top-level window and not on the immediate parent, because the picker is opened from the compose dialog, not from the main window. Clamping to the screen matters when the main window sits near an edge.

Edge cases: a "No group" node has to hold the ungrouped contacts even when groups exist. The SIM node's children must be checkable like contacts. Checked numbers from different nodes are joined with ";". A failed SIM read must still leave a usable picker with the local contacts. Other code also needs a look. Dlg_SendMsg has to pass the flag and expose its picker so a test can reach it. The contacts window is dropping its own hard-coded ungrouped label, so the naming should match across both.

The first test fills the store with one contact in "Work" and five ungrouped ones, and puts one entry on a fake card. It waits up to 5000 ms for simRead, then checks that the top-level nodes read "Work(1)", "No group(5)", "SIM(1)" in that order. Next it checks the SIM node and the first ungrouped contact, clicks the SIM node, and presses OK. It expects sendAllPhone to carry "10086;2Bob". That pins both the new node contents and the fact that checks across nodes are collected together.

The second test places a plain main window at 20,30 with size 760×534, inside the 800×800 offscreen screen, and shows the compose dialog over it. It then shows the picker through the compose dialog's accessor. It asserts that the picker's frame lies inside the main window's frame, with a message giving its position and size if not. It also asserts that the two frame centres differ by a Manhattan length of at most 2. The old fixed position fails this, because a 519×385 dialog at 500,280 sticks out past the main window's right edge.